When an index service already runs for one folder and a user asks to start one for a different folder, es refuses with exit status 1 and gives no clear reason. The refusal should say that a service for other folders is running, show its state, and tell the user to stop it first.

Today the test only checks that `-index-start -path /tmp` exits with 1 while the service for `root_` is running. It does not capture the output, so nothing pins down what the user sees. The refusal probably comes out bare or unclear. A user who hits it cannot tell why the start failed, or that the fix is to stop the running service. The second start for the same folder already reports "ready ..." status, so the refusal path can reuse that same status text for the running service.

I'll have the refusal print one line. It begins "es: an index service for other folders is running", then the running service's status in parentheses ("ready N entries pid P"), and ends "; stop it first". The test passes `&status` and matches it with std::regex. It uses digit classes for the entry count and pid, since those vary from run to run, and requires the trailing newline. It streams the status string on failure. The exit code stays 1. The code that starts the service must produce exactly this message, most likely on the stream that `Es` captures into status. I still need to check which stream that is.